The article-template dialog source, like the order editor, option/article editors and their tests, does not follow the project's formatting conventions. Some lines run past the column limit, such as the column-width loop and the hint label construction. Constructor initializer lists put several members on one line instead of one per line with leading commas. We want this file reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and a formatter check passes.

The code in this file works. The problem is only layout. The tooMany error message in readArticleTemplates is wrapped so that its continuation lines are aligned to the QStringLiteral on the assignment line. The constructor of TfrmArtikelVorlagen lists QDialog, m_questions and m_path with a trailing comma and a hanging indent. The loop that sets each column to the larger of the described width and the header's sectionSizeHint is a single very long line. So is the construction of the QLabel that explains that templates are created in VQ-BestellFormular. The other changed files show the same style being applied everywhere: leading-comma initializers with one member per line, and long calls broken after the opening parenthesis. That points to a formatter configuration being applied across the project, so I should match what it produces rather than hand-tune the layout.

I take the formatter's output rather than inventing my own wrapping. Any manual variant would just be rewritten the next time the tool runs. I must not touch semantics. Every string literal, including the German quotes and the %1/%2 placeholders, has to stay byte-identical. The .arg order with QDir::toNativeSeparators and QLocale().toString(kMaxArticleTemplates) stays the same. The initializer order also stays the same, so member construction order and any compiler warnings about it are unaffected. The std::max over widths[column] and sectionSizeHint keeps exactly its arguments.

Nothing else needs changing for this file. The related files get the same treatment independently. Tests need no new assertions. The existing dialog and editor tests should still pass unchanged, and a formatter dry run over the file should report no differences, which is the real thing to pin down.